The diagnostics engine has an entry point that takes the editor's platform string-list type. That ties the engine to the platform layer. The engine should offer only the text- and facts-based diagnosis. It should build and be used without any platform types, while editor callers still get the same findings.

Today `DiagnoseFont` takes a `TStringList` and a `TPCX`. It joins the definition with `Text()` and turns the PCX into pixels with `EnginePictureFromRaster`. It gathers `PictureFactsOf(pcx)` and sets `facts.Pixels` to the local picture only when its width is above zero, otherwise to null. It then calls `DiagnoseDefinition`. This wrapper is the only reason the header forward-declares `TStringList` and the implementation includes the platform StringList header. I could keep it and change the parameter to a string view. But that adds nothing that callers can't do themselves with `DiagnoseDefinition` and `PictureFactsOf`, so I drop the wrapper, the forward declaration and the include. `TPCX` stays declared because `PictureFactsOf` still needs it.

Every caller of `DiagnoseFont`, probably on the editor side, still needs a look. Each must rebuild the same steps itself. It has to keep the pixel picture alive for the whole call and keep the null-when-width-is-zero rule. The text must keep the CR LF line endings that `Text()` produced. A test should pin down that an editor font gives the same findings through the new call path. That includes a PCX with no pixels, where `Pixels` must stay null.